Reading a date from text is slow on a busy service. Each read builds a local date and time, and that takes a process-wide lock for the offset, so worker threads queue behind it. The one-entry cache in ReadDate only helps when the same text comes back each time. A terminal alternates between its business date, a ticket's expiry and a few others, so the cache rarely hits. Repeated reads of a small set of date texts should not go back to parsing and local-time conversion each time.

Today the QString/QByteArray case of ReadDate keeps a single thread_local entry: the last text, the gCalendarFmt and gDateSep in effect, and the parsed QDateTime. It reuses the parse only when the text and both settings match and the kept text is not null. When two or three different date strings are interleaved, each read evicts the other, so every call reaches parseDateText and the local-time construction with its lock. Reaching for a hash map per thread seems excessive. A small fixed ring of four entries per thread covers "business date, expiry and a few more" with no allocation and a linear scan. I fill it round-robin with an unsigned counter modulo 4 and keep the same match rule on text, format and separator, so a settings change still forces a reparse.

One edge case is that a null text marks an empty slot. A real null input would then never hit, so after storing I replace a null text with an empty literal, which compares equal to a null QString. The log stamp also leaves QDateTime::currentDateTime for a LocalNow helper, probably for the same lock reason. A test should check that four alternating texts are each parsed once, that a fifth evicts the oldest, that changing gCalendarFmt or gDateSep misses, and that null and empty input return the parsed value.